The movie and sound command entry points each repeat the same boilerplate: load the command's arguments by ID, bail out with -1 if loading fails, otherwise run the command body. This copy-pasted pattern is verbose and error-prone. Every command wrapper should share one definition of that behaviour.

Right now cmd_movie_play, cmd_movie_stop and cmd_movie_info each call load_command_args with their ID (56, 57, 58). Each masks the result with 0xFF and returns -1 if that is nonzero. Otherwise it tail-calls the matching *_run function. The sound commands (72, 73, 74) do the same thing. The only real variation per wrapper is the ID and the function called, so a small helper, run_with_args, that takes the ID and a function pointer captures all of it. Each wrapper then becomes a one-liner. I prefer a function over a macro because it type-checks the run function's signature and keeps the failure logic in one place.

The helper has to keep the exact semantics. That means the & 0xFF mask on load_command_args's return, the -1 on failure, and passing through the run function's return value untouched. The *_run functions take no arguments and return int, so the pointer type is int (*)(void). Those functions are declared with an empty parameter list, which C allows to convert. The helper needs a declaration visible to both the movie and sound files. Other command families probably follow the same pattern and should still get a look. A test should pin down that a nonzero low byte from load_command_args yields -1 without running the body, and that success returns the body's result.